When a limits file gives a figure a min that is above its max, the error points at the start of the whole table, not at the bound that is wrong. It also prints the numbers with std::to_string, so 0.5 comes out as 0.500000. The error should point at the min or max entry in the file and print the numbers the way the user wrote them. That makes it quick to find and fix.

Today ReadBounds reads min, max and marginal from a toml table into a FigureLimit. After the loop it compares min against max and calls Fail with table.source(). That location is the table's header, or wherever toml++ puts an inline or implicit table, and it can sit far from the offending entry. It builds the message by concatenating std::to_string, which always prints six decimals. My plan is to remember the source region of each min or max key this table sets, and report at the later of the two in the file, meaning the higher line and then the higher column, compared as a std::pair. That is where the conflict becomes true. Iteration order in a toml::table follows the key order, not the file order, so I can't simply keep the last one I see.

When the table sets only one of the bounds and the other comes from base, the one it set is the right spot. If it sets neither, I fall back to table.source(). The pointer refers to key.source() inside the table, which outlives the function, so it stays valid. The message goes through an ostringstream so the default formatting drops the trailing zeros, and <sstream> is already included; the <utility> include is for std::pair. A test should check the line and column in the error for a min that sits after its max, and check the plain number formatting.